Disconnecting a unit or connecting a different one silently closes the current unit, even when its preset edits have not been sent to it yet. Only quitting and firmware updates warn about this today. Connecting, disconnecting or scanning should show the same "Changes Will Be Lost" warning, with wording that fits the action, and Cancel should leave everything as it is. When the user confirms, the edits must really be gone, not quietly come back from disk at the next connection. The exception is the sync setting that keeps edits between sessions, which should still not ask.

Today `connectToDevice` goes straight to `closeCurrentDevice()` for a disconnect (index below zero) or to opening another unit, and never asks about unsent edits. `confirmDiscardEdits` takes a single bool, `forFirmwareUpdate`, and builds its message and button from that: "update your firmware" with "Update Anyway", or "quit" with "Quit Anyway". It returns true at once when no unit is connected or nothing is unsaved. It also returns true when `getDataSyncMethod()` is 2 and the action is not a firmware update, because that method keeps the edits for the next session.

Agreeing to discard also does nothing to the edits themselves. The working copy keeps them, so whatever the page stores when the unit goes away probably still holds them, and they can reappear on a later connection. The new test expects the stored working file after "Disconnect Anyway" to carry the unit's own preset name and not be modified. So confirming has to actually revert the edits.

A bool cannot carry four or five actions, so I'll replace it with an enum `EditsAtRisk`: quit, firmwareUpdate, connectAnother, disconnect and scan. A small switch picks the "If you … now" phrase and the "… Anyway" button for each. Quit is the fallback after the switch, so every path returns a wording. In `connectToDevice` I ask only when `devices->getCurrentIndex() >= 0`, choosing disconnect for a negative index and connectAnother otherwise, and return false on Cancel before anything is closed. `requestQuit` and `confirmFirmwareUpdate` switch to the enum values. The scan value is for the device-scan path; that caller still needs a look to make sure it passes it.

For the discard itself I'll call a new `DataPage::discardUnsentEdits()`. It rebuilds the working copy from the source device data, presets and setup both, then clears the modified flags and undo history, notifies every slot and refreshes the toolbar. I do this inside `confirmDiscardEdits`, right after "Anyway", and not in each caller. That way every path agrees on what "discarded" means, and the edits are gone before the unit closes and its files are written. Firmware updates are the exception. That question is followed by further confirmation that may still be cancelled, and the update deletes the unit's stored data on its own. Reverting early could throw away edits for an update that never happens. I also skip the call when `dataPage` is null.

Edge cases. With sync method 2 nothing asks and nothing is dropped for disconnect, connect or quit; the edits stay on disk by design. Only a firmware update still asks under method 2. When no unit is connected, `confirmDiscardEdits` returns true as before. On the DataPage side, its sync warning text moves into `confirmReadOverEdits` so it can be reused. A unit that returns with stored unsent edits should then ask before the automatic read. The slot-notification loop becomes `notifyEverySlotChanged` and is shared with `changeInfoCallback`.

Tests should pin down the following. Disconnecting with unsent edits shows exactly one "Changes Will Be Lost" box. Answering with the first button leaves a working file whose preset 4 carries the unit's name and is not modified. Under method 2 the same disconnect shows no box and keeps both the sync and working files. Reconnecting with stored edits asks with "Continue"/"Cancel": Cancel sends no preset requests and keeps "Unsent Two", and Continue reads the unit.